The certificate login procedure never reports a failed logoff or a refused certificate upload. The caller only hears about success, so a refused or unanswered logoff goes unnoticed. The text upload can also send bytes past the certificate's end. Failures should be reported, and the text should stop where the certificate ends.

Right now the block state clears the logoff request whenever the exchange gives up, even when no logoff is in progress. The same happens when the device refuses a block. No signal goes out in either case, so the owner only hears loginAccepted, loginRefused or logoffAccepted. The login/logoff state has the same gap: a give-up clears the flag silently, and a logoff refused by the device only writes a message through say. The text state sends c.body.left(bodyLength). If the loader put a zero byte after the file, that zero and anything after it probably go out as text too.

I'll add two signals to the header. logoffRefused covers a logoff the device refused or never answered. uploadRefused covers a block or the text being refused. On a give-up in the block and login states, and on a refused block, I'll clear kLogoff and emit logoffRefused only when logging off, and emit uploadRefused for a refused block otherwise. For the text, I'll clamp bodyLength to the buffer and cut at the first zero byte. The header comment should also say the text ends at that byte. Tests should check that a give-up during a login doesn't touch kLogoff, that each kind of refusal emits the right signal, and that the text stops at the zero byte.